When a PDF page shows only part of a larger sheet, it still draws the whole sheet, and only the part inside the page's media box is visible. The flow (Word) export already drops text that lies wholly outside the media box. The Excel export does not, so it fills the workbook with text nobody sees on the page. The Excel export should leave out those glyphs in the same way. Both exporters should decide what counts as "the shown page" identically, including on rotated pages, so their results stay consistent.

Today `FlowExporter::shownMediaBox()` is a private member. It takes `pageGeometry()` and reads `mediaBox`, which the geometry holds already turned with the page. For a `rotationAngle` of 90 or 270 it swaps the origin's x and y and the width and height. It returns nullopt if the result is null, infinite or empty. It maps the box through `pageTransform` and returns nullopt if any edge of the result is not finite. `makeMainTextRun` then intersects this box with the clip bounds, or uses it alone when there is no clip. The Excel exporter has no equivalent, so it keeps glyphs that lie beyond the page's edge.

I do not want a second copy of the rotation swap and the finiteness checks in the Excel exporter, because the two copies could drift apart. Instead I will move the computation into a shared free function in `capture/ShownMediaBox.h`, `kx::shownMediaBox`, that takes the page geometry. The Excel side also needs a "wholly outside" test, so `kx::isOutsideShown` belongs in the same header. I will drop the member declaration from the flow exporter's header and call the free function where the member was used. The flow exporter keeps `isOutsideClip`. Its logic moves unchanged, so the flow output should not change.

On the Excel side, I will return early from `makeMainTextRun` after the existing finiteness checks on the glyph, and only when the glyph is off the page. The glyph's box comes from the top-left and bottom-left corners of the glyph and of the next glyph. When there is no usable media box, nothing is filtered. Tests should check that flow output is unchanged, including on a 90° page. They should check that the Excel export drops a glyph wholly outside the box and keeps one that straddles its edge. They should also check that a page with an empty media box keeps all of its text.